The process tests that click a window's Cancel or Close button and then wait for the program to exit fail now and then on a loaded machine. The click reaches a window that is still settling and gets lost, so the process never exits. These tests should reliably get their click through and still fail cleanly when the effect truly never comes.

The click helper currently sends one real click through XClickAt at the window-relative point, sleeps 300 ms and returns nothing. Callers then wait on Exited(). If the window is not yet ready to take input, the click is dropped. The wait then runs out and the test fails, even though the program is fine. A longer sleep before clicking would only shift the timing. The fix is to retry the click for as long as its effect is missing.

I'll add an optional `done` predicate. Without it, Click behaves as before: one click, the 300 ms sleep, and it returns whether XClickAt succeeded. With it, Click sends the click, then polls `done` every 50 ms for 5 s, and clicks again if the effect is still missing. This repeats up to kProcessWait in total, and the helper returns done() at the end. A repeated click is harmless because the first one that takes ends the process. The exit-waiting tests have to pass `[&]{ return program.Exited(0); }` and assert on Click's result. Exited(0) is probably a zero-wait poll, which fits polling in a loop; I still need to check that.